The main frame's two toolbars, Standard and Edit, are plain Qt toolbars. They do not behave like the rest of the program's toolbar layer. The frame should own four docks, one on each side, and host both toolbars in them. On a fresh start both toolbars should sit in two rows of the top dock. Each toolbar's place should be saved per toolbar and come back after a restart. A layout stored by an older run under the single old key should still be recognised.

Today the header hands out QToolBar pointers for StandardToolbar and EditToolbar, and BuildToolbars creates them with addToolBar. It adds a toolbar break between them and sets all areas, movable, floatable and a 24-pixel icon size. Qt's main-window machinery owns placement, and the saved layout is a single value under Zemo8/Toolbars/Layout. I want the frame to build four TDock97 objects instead, named Dock971 to Dock974 for top, bottom, left and right. Two TToolbar97 objects will go into them, so layout, saving and dragging go through the program's own toolbar code. In the header I forward-declare TDock97 and TToolbar97 and drop the QToolBar declaration. I change both accessors and add a std::array of four dock pointers. A Dock(n) accessor takes the 1-based number that matches the object names and returns nullptr outside 1..4, so a bad index fails softly and never reads past the array.

Other parts need to follow. Button creation uses AddSeparator instead of addSeparator. The layout key becomes Zemo8/Toolbars with a section per toolbar, and the old key is kept so an older run's value is still recognised. Existing tests that checked actions() and allowedAreas() must move to Controls(), Caption() and DockableTo(). New tests should pin down the starting layout: both toolbars in the top dock, rows 0 and 1, the second row directly under the first, and an empty left dock. They should also check that places survive a restart.